Editing the tune or hold of a step with a right-drag today means first switching the grid into length mode or short-hold mode, then switching it back to edit velocity and rolls. Holding Shift while pressing should make that one drag edit tunes and holds, and Shift+Ctrl short holds. The grid's own mode stays untouched, and the next plain press is back to normal. Separately, the strip of steps next to the scroll bar does not answer to clicks everywhere it is drawn. Every pixel drawn as a step should respond as one.

Right now the gesture code reads `lengthMode` and `shortHoldMode` directly wherever it decides what a press or drag does. In `pressStep` they decide whether a press snaps to the hit whose hold covers the step, via `hitHolding`, and whether a press on an existing hit clears its velocity and roll. In `rightDragTo` they pick tune or velocity for vertical drags. For horizontal drags they pick the pixels per unit (`kShortHoldPixels`, `kHoldPixels`, `kRollPixels`) and whether the units go to a short hold, a hold or a roll. `mouseDown` only gets a button, so modifier keys never reach any of this.

The simplest idea would be to set `lengthMode` from Shift at the press. But that overwrites the grid's own setting, and the user turned that on deliberately. It would also leave the mode stuck on after the release. Another idea is to read the keys on every move, but then letting go of Shift mid-drag would flip a hold drag into a roll drag halfway through. So I will take a snapshot at the press instead. Two per-gesture flags will hold the effective modes. Length is the grid's length mode or Shift. Short hold is the grid's short-hold mode or Shift and Ctrl together. Every read of the grid's modes inside a gesture switches to these flags. `endGesture` clears them, and the release probably goes through it, so nothing leaks into the next press. The keys only add: a grid already in length mode stays in length mode with no keys held. Ctrl alone adds nothing, because short hold without length has no meaning for the user.

Edge cases need some thought. The flags must be set before the `hitHolding` check, so a Shift press inside a hold snaps to its hit just as length mode does. A second button pressed during a drag returns early in `mouseDown` before `pressStep`, so it cannot overwrite the snapshot. A press on the scroll bar never reaches `pressStep`, so the flags keep the false value from the last `endGesture`. Shift+Ctrl with short-hold mode already on is still short hold. Shift+Ctrl with length mode already on becomes short hold, because the Ctrl combination adds that mode.

Outside this file, the header needs a small key struct with `shift` and `control`. `mouseDown` gets it as a parameter defaulting to no keys, so existing callers keep compiling. `pressStep`'s signature changes to match. Read-only accessors for the gesture's effective modes will help the view and the tests. The pattern view has to build the keys from the button bits it already receives, using `kShift` and `kControl`. The view's drawing probably wants roll, hold and tune in its row as well; that is in the view, not here.

For the hit area, `stepsArea` subtracts `kScrollBarHeight` from the bottom when a scroll bar is shown. The steps are apparently drawn down to a band that differs from that height, so some drawn step pixels fall outside the area and do not answer. I will subtract the scroll bar's reach constant instead, so the clickable area matches what is drawn.

A test should run a table of keys against grid modes and drag directions, then check velocity, roll, hold and tune after each. The cases should cover Shift giving tune on vertical drags and holds on horizontal ones, with the tune clamped at both ends. Shift+Ctrl should give short holds at their own pixel rate, while Ctrl alone and no keys give rolls. The grid modes should still apply with and without keys. After each release, the gesture should report that it is not in length mode, and `lengthMode` should be unchanged. A second test on the last scrolled page should check that holds stop before the next hit and that short holds cap at the maximum.